The wizard's connect-device page reaches the driver through the full `TZelvik` interface by including the whole type library header. That hides which driver features the page actually depends on. I want the page to reach only the driver settings it uses, so that dependency is explicit and narrow.

Right now `FormShow` takes a `driver::TZelvik&` from `GlobalDriver()` and reads `DriverMajorVersion`, `DriverMinorVersion`, `DriverRelease` and `DriverBuild` to compare against `MinDriverVersion`. The header it includes pulls in the entire driver surface, so nothing records that this page only needs the version properties. The other wizard pages are moving to `TZelvikView` parameterised by member groups, each with a file-local `Driver()` helper. I'll follow that pattern here for consistency instead of inventing a per-page wrapper.

I'll use `TZelvikView<TSettingsMembers>` and include only `ZelvikView.h` and `members/Settings.h`. I still need to check that `TSettingsMembers` really exposes the four version properties. The local `d` becomes `auto d = Driver()`, a view by value. That is probably a cheap wrapper over the global object, so reads go to the same driver state. A build is the real check here: if some member is missing from the chosen group, compilation fails. Behaviour of the version comparison should stay the same, and the minimum-version gate is worth keeping under test.